When several desks issue gate passes at the same moment, nothing shows that the audit trail stays a single unbroken chain. If two desks append together, the trail might fork, lose an entry, or number passes out of step with the order in which entries were written. Verification would then report tampering that never happened. We want any number of desks, each on its own connection as separate programs would be, to write one entry per issued pass. The chain must still verify as intact, and pass numbers must follow the order of the entries.

The audit tests drive everything through one connection today. Each recorded action writes its entry inside the same transaction as its change, and `AuditTrail::verify` walks the chain by `seq` to find the first entry changed, removed or slipped in. One writer can never race itself, so none of this says what happens when desks overlap. Appending probably means reading the current tail of the chain and linking the new entry to it. Two transactions that read the same tail before either commits would leave two entries claiming one predecessor. Gate pass numbers are allocated in the same step, so they could also come out in a different order from `seq`.

I want a test that reproduces real contention rather than simulating it. Sharing one `QSqlDatabase` across threads isn't allowed, and it wouldn't resemble separate programs anyway. So each thread opens its own named connection with `Database::open` on the test database's location. It builds a `VisitStore` under a desk name and issues `sampleVisit()` repeatedly: 4 desks, 25 passes each. QtTest assertions can't run inside worker threads, so failures go into an atomic counter that is checked after the joins. Each connection must be out of scope before `QSqlDatabase::removeDatabase` runs, which is why the open and the loop sit in an inner block. Whatever fix serialises the append (and the pass numbering with it), this test is what pins it down.

Afterwards the test asserts three things: verification succeeds, the chain is intact, and the entry count is exactly desks times passes. It also reads the subjects of the "pass issued" entries ordered by `seq`. They must be exactly 1 through N. That catches a fork or a lost entry, and it also catches numbering that runs ahead of or behind the chain order.

A few neighbouring things need attention. On PostgreSQL, the migration step that creates the append-only and no-truncate triggers should drop them first, so running the step again over a table that already has them makes them anew rather than failing. `GatePassIssue` now takes the session along with the database and clock, so its test call sites need `desk.ctx.session`. I still need to check every other caller for the same update.